The check that the employee shown is still the one under his code, done before writing his days or incidences, is written out twice. The calendar form carries its own private helper for it. The training-plan form repeats the same try/catch inline when it offers a historical entry. The two copies should share one behaviour. That behaviour is: when the employee no longer matches, the transaction is ended without confirming, the user is warned, and nothing is written. Keeping one copy stops the two forms drifting apart.

In the calendar form, OperarioVigente calls operarioMostrado_->Comprobar(codigoOperario_). If that throws a std::exception, it calls Terminar(false), shows MensajeAdvertencia with TextoErrorBaseDatos(e), and returns false. MarcarDia uses it before writing a day. EliminarDias uses it twice, once before deleting rows from CALENOPE and once before touching Incidencias. The training-plan form's OfrecerHistorico builds a lambda that repeats the same steps. The one difference is that it skips the check entirely when the line is not the one shown.

The logic only uses the TOperarioMostrado object and helpers that work on any form, so I am moving it into that class as a public Vigente(Codigo). Comprobar stays as it is. I expect callers that post a dataset still want the exception to reach them rather than be swallowed, but that needs a look. The new header comment says the method is meant for writes that are not a dataset's post.

The calendar form drops its private declaration and calls operarioMostrado_->Vigente(codigoOperario_) at its three call sites. The old comment promised "nothing begun then" on failure, and that is no longer accurate. The member's comment is reworded to say the check happens in the transaction that writes the rows. In the training-plan lambda, the body becomes !mostrado || Vigente(operario), so short-circuiting still skips the check for a line that is not shown. A test should check three things when Comprobar throws: the transaction is ended unconfirmed, exactly one warning is shown, and no CALENOPE rows are deleted.